The one-step transfer only turns on when there is media to copy, so someone who ticks just contacts or calendars can't start it, even though those were read and would go into the report. When a run finishes, a modal alert pops up. It repeats what the summary lines already say and hides the page behind it. After the run, pressing Return no longer reaches the page's default button. The progress view can also vanish and take the report's location with it. Wanted: the transfer is offered for contacts or calendars alone, and the outcome stays on the page without a popup.

Today `canGenerate` passes the state check and then returns only `m_jobs->hasMediaToCopy(*this)`. A person who ticks only contacts or calendars gets a disabled button, even though the reader put those records in place and the report would carry them. I want the button enabled when either kind is enabled, ticked and has a manifest source (`manifestSource(ManifestKind::Contacts)` or `ManifestKind::Events`), or when there is media to copy. I gate on the manifest source rather than only the tick. A ticked kind whose reader never ran would start a run with nothing in it. I still need to check that the job path behind `generate` writes the report and leaves the media folders alone when no media kind is ticked. The test should pin that down.

The end of a run is the second problem. `generateFinished` builds a modal alert from `resultAlertText`, which joins each chosen kind's summary and "done" text, plus a sentence on where the report is. That repeats what `markSummaryLines` already writes on the page. It also puts a dialog over the result. On top of that, the single progress view was put back to whatever visibility it had before the run, so if it had been hidden, the caption disappeared with it. I'd rather drop the alert and `resultAlertText` altogether and let the bar's caption carry the outcome. It reads "Done. The report of what was moved is …" with the path to `sl_manifest.json` in the target's preferred export folder. Since the view now stays shown, `m_singleShownBeforeGenerate` and the `singleShown` capture in `generate` go away.

There is an edge case in the old wording. With an empty `reportError` but no folder (no new device, or no export folder), the old text came out as a leading space and then "Your data was moved…". Now, if there is no report error, the caption names the problem itself: "The migration report could not be written." Otherwise it puts the error after "Done.". The alert's Informational/Warning style no longer applies. The caption has no such distinction, and I accept that.

The estimates need attention as well. During a run the bar's estimate is the one that matters, so `generate` hides the summary estimate and shows the single one. `generateFinished` hides the single one once nothing is left to estimate. I should look at whether the summary estimate should come back afterwards, or whether `headlineTheOutcome` and the page state already cover that.

Focus is the last page issue. `generate` sets `kButtonsNextDisabled`, and the buttons that go away take focus to some other widget. Restoring `m_buttonsBeforeGenerate` does not bring focus back. So at the end of `generateFinished` I give focus to `vtrapp::defaultButton(*this)`, which comes from `app/WizardLook.h`, so that Return works again. Separately, the previous-migration alert in `checkForPreviousMigration` has a single OK button. I set `request.cancelButton = 0` so that dismissing it maps onto that button, assuming index 0 means OK there.

For tests, the `canGenerate` test should check three cases with media unticked. Contacts and calendars together still enable the button, calendars alone does, and nothing read and chosen does not. A run with only contacts ticked should write a report that has "contacts" and no "calendars", and should leave an earlier file under Music in place. The finished-run test should read the page's caption instead of expecting an alert, and it should keep checking that Quit stays Quit. Any test that expected the alert needs updating.